When a macro group or a macro is deleted on the macro page, or the folder is restored to factory groups, the page's button bindings follow the change, but the bindings the mouse was last given do not. A later step, which finds the macro to send by the mouse's first-button binding, can then name a group or slot that has moved. It steps and sends the wrong macro, or one that is gone. The mouse's record of its bindings has to follow the same deletes and the restore, so that a step keeps hitting the macro the button actually plays.

Today DeleteOpenGroup and DeleteOpenMacro open a plain GroupChangeSection, shift the groups or macros, and rewrite only g_buttonAssignments, with config.ini following. The factory restore works the same way. ReloadGroupsAndOpen calls FollowReplacedGroups(files), which only clears page assignments naming file macros that are no longer held. g_appliedAssignments, which holds what the mouse was given and which a step reads to find its macro, is never touched. So after "Gaming" is deleted, a button applied as group 1 macro 1 ("Tab") still reads (1,1) in the applied table, and that now points at Office's O1.

I want one path that rewrites both tables with the same rule. FollowBindings takes a function that rewrites a ProfileButtonTable and reports whether it changed. It runs that function over the page table, writing any changed entries to config.ini, and over the applied table. Deletes pass FollowDeletedGroup, or the matching rule for a deleted macro in the current group. I won't write a second copy of the shifting logic for the applied table, because the two tables could drift apart. The section becomes GroupChangeSection(true) so the bindings change in the same step as the groups. A step must never see groups that moved while the bindings are still old.

The restore is harder. Indices mean nothing across a rewrite of the whole folder, so I have to match by group file and macro name. The caller has to capture the groups with their macro names before the reload, via ListGroupMacros. ReloadGroupsAndOpen then snapshots both tables under the section and hands all of it to FollowReplacedGroups. A macro that still exists keeps its binding at its new place. One that is gone becomes 0, and then a step steps, writes and sends nothing, while the mouse keeps what it already had.

In this file's tests I set g_appliedAssignments to equal g_buttonAssignments before each delete (Press(7), Press(3)) and before the restore command. Afterwards I expect the two to be equal again. That pins down that both tables follow the same way. The device-thread test covers the rest: after each delete or the restore, a step hits the right macro at its new place, or does nothing once that macro is gone, and leaves other groups' files alone.